Menu bar items are sized from the caption minus its "&" plus a caption indent on each side. That does not match the room the menu system leaves between bar items. The caption is cut at the item's edge where it would run past it, so a caption can lose its tail. Bar items should get the expected spacing between them and should never be narrower than their caption as drawn.

For CT_MenuBarItem, sizeFromContents takes MenuMetrics::MainMenuItemWidth of the caption's advance and the '&' advance. It adds 2 * MenuMetrics::kBarTextIndent and keeps the proposed height. That models a menu system that pads each item by its indent on both sides. The spacing the menu system actually leaves between bar items is a separate allowance, so I'll add a file-level kBarItemSpace of 12 to the metric width instead. That alone could make an item narrower than its caption, and the painter cuts the caption at the item's edge. So I also measure the caption as it is really drawn, with QFontMetrics::size and Qt::TextShowMnemonic, so the mnemonic is handled as it is when painted. The width becomes the larger of the metric width plus the spacing and the drawn width plus both indents. Just bumping the indent would not cover both cases.

An edge case is a caption with no "&". The test expects MainMenuItemWidth to still subtract the '&' advance there, so the metric width drops below the text. The drawn term then decides the width. std::max needs <algorithm>. The test should pin the exact max expression for both a marked "&Lexicons" and an unmarked "Lexicons" caption.